Several tests in the save-failure suite change state that lasts for the whole test process. They inject a write error, mount a small full file system under the data directory, and drive services and file notices that remember what they have already seen. When they share one process, one test can leave an injected failure, a damaged copy or a remembered cause behind for the next. The results then depend on order, and a single failed assertion can make unrelated tests fail. Each of these tests should run cleanly on its own, whatever runs before or after it.

In this file the `SaveFailures` fixture turns on a write failure through `platform::set_write_failure(ENOSPC)`, and the lambda turns it off again. `FullFileSystemKeepsEveryFile` mounts a `testsupport::FullDisk` over `dataDirectory()`. `DamagedCopies`, `OwnFormulaGroups` and `LocalDatabaseSettings` write into the shared data directory and use `QBaseService` and the local storage database. `SaveNotice` relies on `HFileIO` telling a cause only when it changes. Every one of these is process-wide. If an assertion fails partway through, the reset may never run. Services, and the memory of which cause was already told, probably outlive the test. Nothing then stops the next test from seeing that leftover state.

I want to call `RUN_IN_OWN_PROCESS()` at the top of each such test, so the body runs in a fresh process and the runner judges it by that process's outcome. The alternative is careful teardown in each fixture, or resetting the singletons. That is fragile: `B2CService::instance()` and the formula service are singletons, and elsewhere a comment already says the engine cannot restart within one process. A fresh process is the only reset that covers state I do not know about. The same header goes into the other suites with that problem: the end-to-end tours, the screenshots, the code-table and engine tests, and the WebEngine test.

Some edge cases need checking. A `GTEST_SKIP()` inside the body, such as the one when `FullDisk` cannot mount, has to reach the parent as a skip and not as a failure or a pass. The fixture's `SetUp` may run in the parent as well as the child, so it must not leave anything the child trips over. I also need to check how the macro behaves with parameterised tests like `TourEndToEnd`, and under any per-test discovery the build uses.

To test it, each of these tests must pass when run alone, in reverse order and shuffled. A deliberately failing assertion in one must leave the write-failure injection off, with no mount left behind, for the tests after it.